Picking which serial device each of COM1 to COM4 opens is not possible from the main window today. Users with USB adapters or several ports need to choose the device for a port there, from the devices actually present on the machine, instead of being stuck with the default.

Right now main builds the Platform from the serial control, settings, message boxes, waits and SystemAppInfo, and frmVyper has no way to learn which serial devices exist. The window's new device button and its mapping dialog need a list of present devices to offer. Enumerating devices inside the window would tie it to the real machine and make tests depend on the host. So I'm adding a serialDevices function to Platform: the program passes PresentSerialDeviceChoices from SerialDevices.h, and tests pass a fixed list.

In this file that means one more include and passing PresentSerialDeviceChoices as the last Platform member. The comment on the member says it must be set, so every other place that builds a Platform has to change too. The emulator driver and Program pass an empty-list lambda, and TestPlatform returns its own devices. A test should check that the button offers the platform's devices. OK should map the chosen port, Abbrechen should leave the mapping, and neither should change the window's settings or cmbCommPort.